The protocol's fixed bytes (the request start byte, the link-check pattern 0x55 0xAA, the payload offset) are written out separately in the request builder, the answer handling and the meter simulator. They should have one shared definition, so the builder, the handler and the simulator cannot drift apart.

Right now buildRequest relies on its own file-local RequestStart of 0xA1. Its type 5 case writes the link-check fields as the literal bytes 0x55 and 0xAA. The answer handler compares against those same literals, and the simulator's PacedMeter keeps its own copies of the start bytes and its own answer framing. If the builder's copy of the start byte changes, the simulator would no longer answer the builder, because it skips every byte until its own 0xA1. I want buildRequest to use the shared LinkCheckFirst and LinkCheckSecond, the same names FrameHandle checks against.

I drop the local RequestStart so it does not shadow or clash with the shared one. The link-check fields therefore have to reach this file through the existing Requests.h include, and RequestStart probably does too. The FrameChecksum include probably moves into that shared header as well. I still need to confirm that the checksum helper stays reachable. A test should pin the bytes of the type 5 request, and also check that the simulator's link-check answer passes FrameHandle's comparison.